When a manual waveform save goes to a folder that does not exist, the window still says "The data has been saved." The only sign of the failure is in the log. The missing folder is also stored as the default for the next save. The next time the save dialog opens on that vanished folder, the proposed name loses its path.

A failed save should show the real reason in the status line, with the path and the system's cause. The full text should also be reachable as a tool tip when the window is narrow. The default folder should change only once a file has actually been written there.

Today `SaveWaveform` copies the chosen path into `window.sFolder` and writes the "Folder" preference as soon as the dialog returns, before anything is written. `EventSaveProgress` sends `SaveStatusError` only to the log. `SaveStatusPassFinished` always sets "The data has been saved.", so a bad folder is reported as success and then remembered. I'll keep the hand-picked folder aside in `sSaveFolder`; for automatic saves it is cleared. I'll promote it to `sFolder` and the preference only on `SaveStatusFileWritten`, and only when the save is not automatic. I'll record the first `SaveStatusError` text in `sSaveFailure`, cleared at the start of each save. At pass end the status shows that text, whole, instead of "saved". Keeping the first error rather than the last seems right: later files usually fail for the same reason.

The error text should name the cause. Other writers get " (No such file or directory)" and similar suffixes, so their tests change along with this one. The status setters move to a shared `Utility::SetStatusText`, which probably also sets the tool tip, since the test expects the label's tool tip to equal `Status()`. That helper still needs checking.

For the dialog: when the proposal's directory is gone, QFileDialog trims the path from the name it shows. In `SaveRequester` I'll check `absoluteDir().exists()` and, if it is false, put the full proposal into the "fileNameEdit" line edit. Creating the folder for the user instead would hide a mistake.

The test should cover these points:
- Saving to "missing/lost.csv" gives a status containing "The file could not be created: …lost Screen CHAN1.bin (No such file or directory)", with a matching tool tip and log line.
- `sFolder` and the stored config are unchanged, and no new files appear.
- Setting `sFolder` to a gone folder makes the dialog propose a name starting with that whole path.